The "Cannot calculate." check in the funds command-line test converts the captured standard output to a QString just to search it. That adds ceremony without adding coverage. Simplify the assertion and keep exactly the same guarantee: the average-cost line is printed and no "Current" line appears.

Right now, in the Split listing case, the test decodes `r.out` with `QString::fromUtf8` into a local `out`. Then it checks that `out` contains "Average cost per share =" and does not contain "Current". Since the output is handed to `fromUtf8`, `r.out` is probably a QByteArray, and QByteArray has its own `contains` that takes a plain C string. Both needles are pure ASCII, so searching the raw bytes matches exactly what searching the decoded text matches. The temporary string and the QStringLiteral wrappers add nothing.

I'll run both checks directly on `r.out` inside the same single QVERIFY. The exit code 3 check and the trimmed stderr message check stay as they are, and so does the following `huge` case. This should not change what the test pins down. The only thing to watch is that nothing non-ASCII is ever searched for this way. It fits the wider effort to cut test boilerplate, such as folding a data-driven test into a loop elsewhere.